The UI port today covers only message boxes and ending the message loop. Code that saves window placement, reads the split bar's position, runs the main window's timers, or hides the window in the tray still has to reach for Win32 directly. That keeps this code out of reach of tests. The port should cover these operations, with a silent default and a fake that tests can inspect.

UiPort has two virtual hooks today, ShowMessage and PostQuit, each with a free UI_ wrapper that forwards to the installed port. The silent default object answers when no port is installed. Saving window places to the settings file, the splitter width, the timers and hiding to the tray are probably still direct Win32 calls somewhere, so that code cannot run in a test. I am adding virtuals that follow the same pattern: WindowRect, SplitPosition, StartTimer, StopTimer and HideToTray, plus the wrappers UI_GetWindowRect, UI_GetSplitPosition, UI_SetTimer, UI_KillTimer and UI_HideToTray. I define my own UI_RECT with int32_t fields laid out like a Win32 RECT, and a UI_WINDOW enum naming the main, drop and search windows. That keeps windows.h out of the header. Picking windows by an enum rather than by handle also means callers never touch an HWND.

The silent defaults must behave as if there were no windows. WindowRect returns -1 and leaves the rect untouched, SplitPosition returns 0, and the rest do nothing. Starting a timer that is already running restarts it with the new period, so the fake keeps a map of running timers alongside a log of every start. The fake also returns -1 for a window with no rect set up and counts tray hides. Tests should check that saving placement skips a window that has no rect, that a restart replaces the period, and that stopping a timer removes it. Callers that use the raw Win32 calls still need a look so they can move over to these wrappers.